On a dark palette, the result lists in the script's tool windows are hard to read. In a find result, the line's match sits on a fixed light yellow background but takes the palette's text colour, which is light on a dark theme. It also ignores the selection colours when the row is selected. The fixed dark red that marks missing glossary terms, and similar originals translated otherwise, nearly vanishes on a dark background. The match should always read clearly on its yellow. The rest of the line should follow the row's colours like the other columns. The attention red should stay readable on both light and dark palettes, including after the palette changes at runtime.

Today MatchDelegate lets the style draw the item, then fills the match's rectangle with a fixed yellow, 0xFF,0xE0,0x60. It then draws the whole line once with the pen set to opt.palette.color(QPalette::Text). That has two faults. On a dark palette the Text colour is light, so the match is light on yellow and barely visible. In a selected row the line still uses plain Text rather than HighlightedText, so it does not match the other columns of the row. The colour group is also ignored, so inactive and disabled states are wrong as well.

The yellow is fixed, so the only colour that reads on it whatever the palette is a fixed dark one, and I will use black. The rest of the line should use the row's own colour. For that I choose the group from the state: Disabled when not enabled, otherwise Active or Inactive by State_Active. The role is HighlightedText when selected, otherwise Text. I could draw three separate pieces of text (before, match, after), but kerning and shaping across the split could shift the letters. Instead I draw the same line twice into the same rectangle. The first pass is clipped to everything but the mark and uses the row colour. The second is clipped to the mark and uses black. That way the glyphs land exactly where they always did. Before either pass I intersect the clip with opt.rect so nothing escapes the cell, then combine the saved clipRegion with the mark by subtraction and intersection.

For the red rows, GlossaryWindow::refresh uses a fixed QColor(0xC0,0x20,0x20) for missing terms, and SimilarWindow::refresh sets the same colour inline for originals translated otherwise. A single fixed red cannot suit both light and dark bases. I will pick between two reds, the current dark one and a light 0xFF,0x80,0x80, by whichever has the higher WCAG contrast ratio against the palette's Base colour. That needs a small relative luminance helper using the sRGB linearisation. Comparing contrast is more robust than a simple "is the base dark" threshold, and it keeps today's colour on light palettes.

Because refresh computes the colour from palette() when it runs, a palette change at runtime would leave stale reds. So both windows need a changeEvent override that forwards to QWidget::changeEvent and calls refresh on QEvent::PaletteChange. That means declaring changeEvent in their headers, and including QEvent plus algorithm and cmath for std::max, std::min and std::pow. Rebuilding the lists on a palette change could disturb any selection or scroll position. That probably only matters rarely, but the order of the refresh steps is worth a look.

As for edge cases, an empty match gives a zero-width mark, so the first pass draws the whole line and the black pass draws nothing, which is fine. A match wider than the cell is cut by the opt.rect clip. The fixed black on yellow is deliberate: the highlight's background never changes, so neither does its ink.

A test should open the Find in Script window, search for a term with one hit, and grab the result viewport under set palettes. It should find the yellow region in the line's column and check what colours appear around it. One case uses a dark base with light text and no selection. Another uses a white base with a distinct Text colour and a selected row with distinct Highlight and HighlightedText colours. Inside the mark the ink should be near black. Outside it, the ink should be near the row's colour, HighlightedText when selected, and never the other. A separate check could verify that the chosen attention red reaches a WCAG contrast of at least 4.5 against both a light and a dark Base.